The help screen still says nothing about the /T: switch that selects the Braille translation. A user who types /? cannot find out that the switch exists or what its values mean. The help should list /T:n with the other value switches, after /N:n and before /C:, in the same layout as those entries. It should give the meaning briefly: 0 for Basis-, 1 for Voll-, 2 for Kurzschrift, and anything else as a table. The entry must fit on one 80-column screen line. Paging by window height must still break at sensible places once the help is one line longer.

Today HelpTexts returns 17 texts. Index 3 is the syntax line, index 11 is the /C:de|us entry and index 14 is Beispiel1. With the pause markers stripped, the help holds 21 line breaks. The paging tests depend on that length. A 28-row window shows everything without a pause. At 27 rows the pause comes before the last line, and at 26 rows it comes before Beispiel2. At 3 rows, and at 2 rows where the threshold drops to 0, there is a pause before every one of the 17 texts.

I put the new entry directly after the /N:n text. /N:n spans two lines because its limits wrap, and /T:n is another value switch of the same form. The /C: entry takes a word choice rather than a number, so it stays last before the help switch. I build the line with Format and pass "/T:" as the argument, as the /N: entry does with its prefix, so the column padding stays the same. The line should stay a single line. The text "Übertragung (0=Basis-, 1=Voll-, 2=Kurzschrift, sonst Tafel)." fits within 80 columns, so no line_break is needed. That also keeps the paging shift to exactly one row. I leave the syntax line at index 3 unchanged, and the test keeps pinning it.

With one more text and one more line, every paging threshold moves up by one. A 29-row window shows everything. At 28 rows the pause comes before the final line break, and at 27 rows before Beispiel2. I add a case for 26 rows, which now pauses before Beispiel1 and so checks the boundary one step further. The small windows pause 18 times, and the total of plain line breaks becomes 22. The "no window never pauses" case stays as it is. The terminal dialogue test has its own copy of these thresholds and needs the same shift. The std::string kHelp list in the other help source also needs the same line in the same place, so that the two lists match.

In TextsCarryTheProgramName the size becomes 18, /C: moves to index 12 and Beispiel1 to index 15. I reword the comment there: the code switch now follows the translation switch, not the layout switches.

A new test should pin the placement and the form. Index 10 starts with "/N:n", index 11 is exactly the /T:n text, and index 13 is still "/? oder /H  =  Zeigt diese Hilfe.". It should also check that the size of index 11 is under 80. Since the string is UTF-16, "Ü" counts as one unit, which matches one screen column here.